The reference-comparison code, and several other sources in the project, do not match the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and long calls and format strings are left unwrapped. Mixed styles make diffs noisy and reviews harder. Bring this file in line with the style the rest of the code is being moved to. The comparison logic, its arguments and its mismatch message text must stay exactly as they are.

In `ReferenceComparison`, `Collect` declares a one-line `ActiveClip` struct. Its `active.erase(std::remove_if(...))` call puts the lambda on a line that runs too long. In `CompareRect`, the initial `Collect(&player_.tree.root, swf::Rect::Make(...), -1, 0, -1, 0)` call and the `std::snprintf` call with its long format string both overflow the line width too. None of this is a bug. It is style drift, and the same patterns appear in the renderer, the rect helpers, the shape builder and the SWF writer, which get the same treatment alongside this file.

My approach is to reformat mechanically and leave every token unchanged. I expand `ActiveClip` so each member sits on its own line. I break the `remove_if` call after `active.end(),` so the lambda aligns under its first argument. I wrap the trailing `0` of the `Collect` call onto a continuation line, and I move the format string of `snprintf` to its own line after `msg, sizeof msg,`. I keep the string literal whole rather than splitting it into concatenated pieces, so the message text stays greppable. Rewriting the logic at the same time, for example by sharing code between this `Collect` and `Renderer::Collect`, is tempting because the two are nearly identical. It would mix a behavioural change into a whitespace-only one, so I leave it out.

Nothing about behaviour should move. The clip-expiry predicate `a.until < c->depth`, the initial arguments -1, 0, -1, 0, and the "plain"/"anti-aliased" message with its `%06x` fields must come out byte-for-byte the same in the compiled result. A test here only needs the existing reference comparisons to keep passing. If the build has a format check, running it over this file should report no remaining differences.